At large display scales, the editor window with a picture loaded can end up partly off the screen, or with captions cut off, once certain ribbon tabs are shown. The window should stay on the screen with every caption whole. This must hold in both the ribbon and classic interfaces, and for every ribbon tab, not just the one that opens first.

The large-screen test already checks that the status panels don't overlap and that the second panel's text fits. It never checks placement with a picture loaded, and it never walks through the ribbon tabs. Right now each TRibbonTab sits directly in the pages stack. A tab whose groups are wider than the window at a large scale therefore pushes its minimum width up, which widens the window past the screen. The ribbon is moving to a sideways-scrolling page per tab, each page sized by FitPages on resize and font change. The command column also relayouts when its own height changes. The test should pin down the behaviour those changes are meant to produce.

After the existing overlap checks, I reuse ExpectOnTheScreen and ExpectCaptionsWhole with a label naming the scale, the interface and "with a picture". For the ribbon I also loop over Tabs(), activating each with SetActiveTab. A short qWait lets layouts and the queued relayout settle. I label each failure with the tab's Title so the message says which tab broke.